The program has no way to let the user pick a font face and size through the platform's own font picker. The backend interface needs a font dialog that every backend supports. That includes the headless test backend, so tests can script what the user picks or cancels, see what the dialog opened with, and learn when a prepared answer was never used.

In the headless backend, tests prepare answers ahead of time. Message boxes, file dialogs and dialog scripts each have a queue, each run is logged to a record list, and VerifyAllUsed fails on any prepared answer left over before clearing the queues. The font dialog will follow the same pattern. A deque of optional TextFont holds the answers, and an empty optional means the user cancelled. That is simpler than the sentinel the file dialog uses, where an empty path means cancel. Each call logs the title and the font as it was opened, before the font is overwritten. When no answer is queued, it calls Fail and returns false, the same way the other dialogs handle a missing answer. On a real answer it sets the font and returns true.

VerifyAllUsed needs one more check and one more clear, so that a leftover font answer fails the test and does not leak into a later run. Tests should cover three things: a chosen font is written back and true is returned, a cancel leaves the font unchanged and returns false, and an unused answer is reported.